Every task posted to a serial queue carries a reference-counted token that names its strand. The only reason for that token is to stop another queue from reusing its address while one of the tasks runs. The cost is an atomic reference-count increment and decrement on each post and each sync, on a path that should be as cheap as a plain strand post. Posting should carry no extra per-task cost. Inline running of a sync back onto a queue the thread already holds must behave exactly as it does now.

Right now `SerialQueue::State` keeps a `std::shared_ptr<const int>` called `strandId`. The queues that share one target share that pointer. The thread-local `heldStrands` stores the raw `const int*` addresses of strands that the current thread, or a chain of syncs leading to it, is holding. `holds()` compares addresses, and `sync()` runs the task inline when the target's strand is already held. To keep those addresses meaningful, `holding()` captures the `shared_ptr` by value in every posted lambda, and so does the sync lambda. While any task runs, its strand's int stays alive and no new queue can be allocated at the same address and be mistaken for it.

That guarantee is paid for with a `shared_ptr` copy per post. A copy means an atomic increment when the lambda is built and an atomic decrement when it is destroyed, on a shared control block that every thread posting to the same queue touches. The comment on `holding()` already shows care about per-post allocation, so this extra reference count is the remaining overhead worth removing.

I will name strands by a number that is never reused, not by an address. A process-wide `std::atomic<std::uint64_t>` counter handed out in the primary constructor gives each strand a unique id. A task then only needs to capture a plain integer, and there is nothing to keep alive. I considered using the strand object's own address, or `State*`, without holding anything. That reintroduces the reuse problem: once a queue dies, a new one can land at the same address while an old task, or a stale chain copied into a sync, still lists it as held. Such a queue would wrongly run a sync inline. A monotonic counter avoids that entirely. Relaxed ordering on the fetch_add is enough, because only uniqueness matters, not ordering against other memory. A 64-bit counter starting at 1 will not wrap in practice.

The rest follows. `heldStrands`, `holds()`, both `Holding` constructors and `holding()` switch to `std::uint64_t`. The sync lambda captures the id and the copied chain by value, and `sync()` checks `holds(state_->strandId)`. The constructor that takes a target presumably copies the target's `State` or `strandId`, and it needs a look to be sure it keeps sharing the same id and does not draw a new one. Otherwise tasks on a child queue would stop counting as holding the parent's strand. `post` and `postRepeating` call `holding()` with the state's id, and I should confirm they compile against the value type and no longer copy a pointer.

Behaviour is otherwise unchanged. The `isCurrent()` and pool-stopped short-circuits stay as they are, and the chain is still copied into the synced task so that nested syncs across queues keep working.

Tests should pin down the observable rules. A sync from a task on a queue back onto the same queue runs inline instead of deadlocking. A sync onto a queue that shares the caller's target also runs inline. A sync from queue A to B, where B's task syncs back to A, completes. Two independent queues are not treated as held by each other. After a queue is destroyed and a new one is created, possibly at the same address, a sync onto the new queue from a task of an unrelated queue still posts and waits instead of running inline.